Two statements in this file run past the project's line-length limit. One is the loop that appends `padded` into `padded_keys_` inside `Slots`. The other is the `stop_parts` declaration in `gather_stops`. Rewrap them to match the formatter's style, without changing behaviour, so formatting checks stay clean and diffs stay readable.

The loop copies each per-part vector of `padded` onto the end of `padded_keys_`, and right now it sits on one line. The `stop_parts` initializer calls `part_count` with the larger of `stop_slot.size()` and `stops.size()` plus `kStopsPerPart`, and that is also one long line. Both are probably over the configured column limit, which would explain why a formatter wants to break them. A related change elsewhere wraps a long ternary the same way, which suggests a formatting pass across several files.

I'll wrap them the way the formatter would instead of renaming things or adding helpers to shorten them. The loop body moves to an indented line of its own without braces. The `stop_parts` initializer breaks after the `=` with a continuation indent. The behaviour stays exactly as it is: append order, the max over both sizes, and the part count are all unchanged. No new test is needed. The existing tests for slot assignment and stop gathering should still pass, and a check run of the formatter should report no diff for this file.